When an UPDATE or DELETE joins the table it changes with itself, as in "update t set v = x.v + 1 from t, t x where t.id = x.id + 1" or "delete from t, t x where x.id = t.id - 1", the second copy of the table should read the rows as the statement found them. Sub-queries over the changed table are meant to behave this way already. A self-join must not see rows the same statement has already updated or deleted, or the result depends on the order rows are visited. The tests should also check more chained cases of both kinds against the reference database.

Today TDataQuery::ReadsChangedTable walks up the parent_ chain to the top query. If that query is an skInsert, skUpdate or skDelete, it compares the top's FirstSourceTable with this query's first source by database name and table name, both without case. That covers a sub-query whose only source is the changed table. It says nothing about the statement's own join. In "from t, t x" the second source is the target itself, and nothing marks it. So x probably reads t live, and a chain like "t.id = x.id + 1" sees values or deletions from rows already handled.

I plan to add a separate check, JoinReadsTarget: whether any source other than the first names the same table as the first. I won't stretch ReadsChangedTable to do this, because it answers another question. It is about a nested query and its ancestors, and it looks only at sources_.front(). The join case lives inside one query and looks at the later sources. Both checks need the same name comparison, so I will move it into a static SameTable taking two TSourceTable references, and have ReadsChangedTable use it. Its behaviour stays the same. Whatever code now turns ReadsChangedTable into reading a snapshot also has to act on JoinReadsTarget. I still need to find exactly where that happens and make sure the second source gets the statement-start view while the first stays the target being changed.

Some edge cases. The alias on the second source must not affect the match, since only database and table names are compared. Case differences and an explicit database qualifier are handled the way sub-queries handle them. The first source of "update t ... from t, t x" is the target, so only the later sources should count as reads of it.

On the test side, the oracle is SQLite and it has no "delete from t, t x" form. Each self-join case therefore needs its own SQLite statement. Updates become "update t ... from s x", and deletes become an "id in (select ... from s)" or "id - 1 in (select id from s)" form. Here s is a copy of t that SQLite's side reads from, created in Fill with "create table s as select * from t" after a "drop table if exists s". That runs on oracle_ only, so every round starts from a fresh copy. SQLite reads a sub-query over the table it deletes from through that table's own index, deletions included, so the existing sub-query cases should also point SQLite at s. Our side keeps the text with t. The change list becomes pairs, Ours and Theirs, passed to Change with "t" as the table to compare.

The tests should pin down ordering cases, where each row's outcome depends on its neighbour and a live read would cascade. Examples are "delete from t where id - 1 in (select id from t)", "delete from t, t x where x.id = t.id - 1", with and without "x.v = 0", and the chained updates on x.v and on g. If the second source read live, most rows would drop out one after another, or values would add up along the id chain, and the comparison with s would catch it. The sub-query against another table, u, stays as it is: one text for both sides.

I also want a comment on the new test saying that a join of the table with itself sees none of the statement's own changes. That is the rule the code follows.